The stock list column definitions and the basket list column definitions each carry their own private copy of the same small helpers for building grid columns: one that fills in field, caption, visibility, weight and cell kind, and one that builds a hidden column which is never offered to the user. The two copies have already drifted in name and signature. I want a single shared definition that both lists use, so a fix or a new column property only has to be made in one place. The resulting columns must stay exactly as they are.

Right now the stock column file has an anonymous-namespace `Kolon` that sets `field`, `caption`, `shown`, `weight` and `kind` on a `GridColumn`. It also has a `Gizli(alan, agirlik)` that builds a non-shown column with an empty caption and then clears `offered`. The basket file has an identical `Kolon`, but its hidden-column helper is called `Sunulmayan`. That one takes a caption and an optional kind as well. So the same idea has two spellings, and any new `GridColumn` property would have to be handled twice.

I'm moving `Kolon` and `Sunulmayan` into one shared header that both files include, and dropping the local copies. I keep the basket's `Sunulmayan` signature rather than `Gizli`'s because it is the more general one. `Gizli(alan, w)` is exactly `Sunulmayan(alan, {}, w)` with the default Text kind, so the stock calls become `Sunulmayan("STOK_STOKNO", {}, 1)` and so on. The alternative is to keep `Gizli` as a thin wrapper in the stock file. That would bring back the per-file helper I'm trying to remove. The extra `{}` at seven call sites is a small cost for one consistent name.

Some things need care. The stock file's anonymous namespace still holds `Fiyat` and possibly other helpers, so only the two column builders leave it. In the basket file the whole namespace goes away. The shared helpers live in a header, so they need `inline` or internal linkage; otherwise two translation units defining them would cause duplicate-symbol errors at link time. The default `CellKind::Text` argument must stay in the header declaration. Explicit calls like `Kolon("KDV", {}, false, 1)` must keep meaning the same thing. The new header must also be added to the build's source or header list, if the project keeps one.

For tests, I want the output of `StokListesiKolonlari()` and `SepetListesiKolonlari()` pinned down field by field before and after the move. That means order, field, caption, shown, offered, weight and kind. The columns that used to go through `Gizli` in particular must come out with an empty caption, not shown, not offered, and Text kind.